When the phone refuses to delete an item, for example because the storage is read-only, the transfer sheet lists it like any other failed deletion. That reads the same as a phone that is gone or not answering. It should be worded the way the browser window words a refused deletion, so users see consistent messages and can tell a refusal from a lost device.

Right now failureRow has two cases. A failed deletion becomes "“name” could not be deleted: reason", and anything else becomes "name — reason". failureRow looks only at the entry's kind and message, so the sheet does not tell whether the phone actually refused the command or whether the connection dropped. TransferManager now records refusals separately: a deletion counts as refused only if the phone is still there and EditRefusal::isRefusal holds for the failure. TransferEntry::State carries that bit through isRefusal(). In the sheet I check for a deletion that is a refusal before any other case. For those, I build an EditRefusal for deleteItem from the entry's name and message, pass it to the browser presenter's refusalMessage, and join the text and detail with a space. Reusing that function keeps both places worded the same, which writing a second tr() string would not.

Non-refusal deletions and uploads/downloads keep their current wording. Planned failures are passed through fail() with their state unchanged, and failRemaining still marks entries as failed, not refused. The manager tests already pin which device errors count as refusals: storeReadOnly and generalError do; sessionNotOpen, a stalled pipe and an unplugged device do not. A sheet-text test should check that a refused deletion's row matches refusalMessage's text and detail. It should also check that a plain failed deletion still uses the "could not be deleted" form.